Several main-window tests, including the search-window and listing-window tests, put the main window into a given column set by hand. Each one sets the ndph and pocetp captions, picks the dan item and calls danChange, and each copy uses its own literals or lookups. If the way a column set is chosen ever changes, every copy has to be found and kept in step. I want one shared test-side way to show a column set that these fixtures all use. The test files in this area should also follow the project's formatting, with one statement per line in switch cases.

Right now the search-window fixture prepares a column set itself. It starts the window and shows the form if that hasn't happened yet, then looks up columnSetInfo(set) and the matching journalInfo. It copies journal.ndph into form->ndph and writes info.itemCount into form->pocetp, using "3" when the count is zero. It selects journal.danItem in form->commands.dan and calls form->danChange(). The listing-window test does the same thing with hard-coded values ("1", "3", index 0) to reach the non-payer, tax-base, three-item set. The two copies are the same idea written two ways, which makes drift easy.

I'll move the switching into one test helper next to the main-window fixture, in its own header under core/main. It takes the form and a ColumnSet. The search fixture calls it in place of its four setup lines. The listing fixture calls it with ColumnSet::NonPayerTaxBase3 in place of its literals. Passing the set, instead of separate ndph, item-count and dan values, makes callers name what they want. The mapping to switch values then comes from one table in one place. Setting a few captions inline feels cheap, but the duplication is exactly what I'm removing. I'm leaving the APayerListsThePayersJournal test's own ndph and danChange call for now, because it changes an already-shown set part way through. That case needs a separate look.

The helper has to keep every detail of the old search setup. That means the "3" fallback when itemCount is zero, which the hard-coded listing values probably relied on too. It also means calling danChange after the dan item is chosen, so the grids get rebuilt. In the search fixture, start() and form->show() stay guarded where they are, and the helper runs after them on every call. That matters because the fixture is called again for each set inside one test. The fixture still needs info afterwards to find the StringGrid by name, so the columnSetInfo lookup stays. The journal lookup is no longer needed in that setup.

The formatting work is mechanical. The one-line case labels in the search helper's switch get split. The over-long searches initializer and the rowTexts expectation get wrapped or re-indented. Matching edits go into the other files touched in this pass, such as searchKindOf and searchPrompt, the listing fill tables and the design-title table. None of this changes behaviour.

The existing tests pin this down. FindsByEveryColumnOfEveryColumnSet runs the search fixture for every column set, so any set the helper switches wrongly will show up as a missing grid or wrong results. The listing tests check the exact balances for NonPayerTaxBase3. If they still pass after the switch to the helper, the helper reproduces the old hand-written state for both callers.